The trace comparison in the Picture tests is flaky. It masks an exit result only when the value falls outside a small range. A routine that returns an address can sometimes return one whose low 32 bits are small, and sanitizer heaps make this likely. That one result then shows as a number, and two runs that should match do not. Traces need to compare reliably from run to run.

maskedTrace turns each record into text and masks addresses. For Line records, a regex replaces hex runs with "@". For ExitResult records, it prints the number when it lies strictly between -1024 and 1024, and "@" otherwise. The reasoning is that statuses are small and addresses are large. That check is made per record, though, and an address returned by a routine can now and then be small in the range that is compared, probably because its low 32 bits are small. When that happens, a single result prints as a digit string and the trace no longer matches the run it is compared with. Widening the range would not help, since no bound rules out a small address. So I decide per routine rather than per value. I scan the records once and collect the names of routines that returned at least one value outside the small range into a std::set. In the main loop, every ExitResult from those routines prints "@", and every other ExitResult keeps its number.

The edge case left open is a routine that, in one particular run, returns only small addresses. The heuristic does not mask it, though that is much less likely than a single value going small. A test should check two things: a routine that returns both a large and a small value has both masked, and a routine that only ever returns small statuses still shows its actual numbers.